The udev rule that kbdconf generates, to let the user at the seat open the keyboard's hidraw nodes, matches on the USB idVendor and idProduct attributes. Those attributes are only there when the keyboard sits on USB. The rule should instead match the keyboard by a name that exists however it is attached, so that access works reliably.

Today UdevRuleText writes a line of the form SUBSYSTEM=="hidraw", ATTRS{idVendor}=="1a2c", ATTRS{idProduct}=="9c01", TAG+="uaccess". The ids are in lower-case four-digit hex, and the current test even checks that no upper-case "1A" appears. The trouble is that these are USB device attributes. The rule depends on a USB parent being found up the chain, and that parent is not there unless the keyboard is on USB. The HID device's kernel name, bus:vendor:product.instance, is always there. The kernel writes it with the bus as 0003 for USB and the ids in four upper-case hex digits. So I match KERNELS=="0003:1A2C:9C01.*", where the glob covers the instance number, which changes with each plug.

The unit test should pin down the exact line for 0x1a2c/0x9c01. It should also check that small ids are zero-padded the way the kernel writes them, for example "0003:0001:0A0B.*" for vendor 1, product 0xa0b. The old check for lower case is dropped, because it is now wrong. The expected text of kbdctl's udev-rule command must change with this. Its comment lines should also explain the name format and why it is used. The test that a device-agnostic identity grants nothing stays as it is.